The request logger writes to standard error with POSIX calls (`write`, `STDERR_FILENO`) and formats its timestamp with `localtime_r`. Because of this it only builds on POSIX systems, and a short or interrupted write can lose part of a log line. The logger should build wherever the rest of the host builds. It should write each line in full, with the same timestamp text and line layout as today, and without the unistd dependency.

Right now `LineWriter` caches the timestamp text for the current second. Whenever the second changes, it calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" to rebuild it. `WriteLogLine` makes one `write` call to `STDERR_FILENO` and ignores the result, both for the fast path through the 512-byte stack buffer and for the `std::string` path that appends the notes. Other code already goes through a portable date layer and a platform stream helper, so I'll use those too. `platform::WriteAll` on `platform::kStandardError` retries until the whole line is written. For the time, I turn Unix seconds into a `DateTime` by adding the 25569-day offset from its zero date, then pass it through `local_from_utc` and `format_sql_datetime`. I keep the thread_local cache as it is.

The time helper returns a `std::string`, so I copy the bytes into the 32-byte `text` buffer and clamp the length with `std::min` so a longer string can't overflow it. I'm assuming `format_sql_datetime` produces the same 19-character form that strftime did. That assumption needs checking, because the test builds its expected line with `localtime_r` and `strftime` and compares it exactly. The test file should switch to `<ctime>` and `std::localtime`. The test that redirects stderr through a pipe with `dup2` is POSIX-only, so it goes, unless a portable way to capture the stream turns up. The CGI code had its own `WriteAll`; that copy should also go in favour of the platform one.